Sorting a long grid column is slow. With a locale-aware or natural sort style, nearly all of the time goes into building a sort key for every cell, and that work runs on one core while the others sit idle. Sorting tens of thousands of rows should use the machine's spare cores and finish noticeably faster. The result must not change: the same order the cell comparison gives, with equal texts kept in their former order. Short grids should behave exactly as they do now.

In `TktStringGrid::SortBy`, each sort item becomes a `KeyColumn`. It holds a `TCellComparer` built from the column's style, a default `QLocale`, the prefix and suffix, and whether objects count. The code then walks rows 1 to `dataRows` and pushes `comparer.key(Cells(item.Col, row))` for each one. Collation and natural-order keys are expensive, so for a long column this loop is most of the sort. Each key depends only on its own cell, which makes the work easy to split.

I'll size `keys` to `dataRows` up front and let each range write its own slots. Each range gets its own comparer, because I doubt a `TCellComparer` and its locale state can be shared safely across threads. A small factory lambda builds identical comparers, so the one stored in the column matches the per-thread ones. Below a row threshold I stay on the calling thread, since thread start-up costs more than the keys save. Above it I use `hardware_concurrency` clamped between 1 and a small maximum. Clamping covers the case where that call reports 0. The calling thread fills the first slice, helpers take the rest, and all of them are joined before the column moves on. If starting a thread throws `std::system_error`, that slice is filled inline instead. A thread pool or `std::async` would work too, but plain threads keep the change local. I still need to check that `Cells` is a pure read with no lazy mutation, so that concurrent calls are fine.

The test should use a column just past the threshold with natural style and mixed-case texts that repeat. It should check the sorted order against `std::stable_sort` using `compareCells`, which pins down both the ordering and stability across the slice boundaries.